Every sandboxed test fixture repeats the same SetUp/TearDown boilerplate: call the base, check whether the sandbox was skipped, and only then touch files, environment or IPC. This is easy to get wrong and clutters each fixture. Fixtures should declare only their own sandbox-only setup and cleanup.

Right now DbgTest overrides SetUp, calls SandboxTest::SetUp, returns early if IsSkipped(), and then sets KIV_DATA_TALU_ENV and creates /data/cfg and /data/cfg/qn_utils. Its TearDown unsets the variable and then calls SandboxTest::TearDown. The semaphore, pidfile and alive fixtures repeat the same pattern. Each fixture has to remember the skip check and the right order of base calls, and the semaphore teardowns even put IsSkipped into a ternary. SandboxTest is getting empty virtual hooks, SetUpSandboxed and TearDownSandboxed, and the base probably calls them only when the sandbox is active.

So this fixture just overrides those two hooks. That matters for TearDown here. Today unsetenv runs even when the test was skipped, which is harmless. Under the hooks it will run only inside the sandbox, matching where setenv ran. I still need to check that the base calls TearDownSandboxed before its own teardown. A skipped-sandbox run should not touch /data or the environment, and the parse tests should behave as before.